vfdemu reads its command line with its own loop, separate from the shared early reading the windowed programs use. The two can drift in what they accept and how they word refusals. vfdemu also needs things the shared reading cannot do: -h and -v as short forms of --help and --version, and refusing a bad option value such as an unknown --model. The shared reading also echoes an unknown option or stray word as typed, however long or odd. I want one reading of the command line for every program, with echoed words trimmed, and the windowed programs behaving as before.

Today answerEarly does everything in one pass. It turns argv into words and walks them. It prints the version or help and returns 0. It lets Qt's own options through via qtOptionWords. For an unknown option, a missing or unwanted value, or a stray word, it prints a usage error through usageError and returns kUsageError. Otherwise it stores the first occurrence of each own option into `chosen`. Because the reading, the storing and the printing are all in one function, vfdemu's parseEmuCommandLine cannot use any of it. That parser needs an answer it can inspect, not something already printed. It also stores typed values into EmuOptions, and it can refuse a value.

So I'll split the function in two. readCommandLine takes the words, the ProgramUsage and a taker callback, and returns an EarlyAnswer: run, help, version, or refuse with the refusal text. It prints nothing. printEarlyAnswer turns that answer into output and a status. Help and version go to stdout with status 0, a refusal goes to stderr after "program: " with kUsageError, and a run gives nullopt. answerEarly then becomes a thin wrapper. Its taker keeps the old first-one-wins insertion into `chosen` and never refuses, so the windowed programs keep their behaviour. I prefer an OptionTaker returning an empty string or a problem over returning the collected options. That lets vfdemu's stores, such as storeModel, refuse in place, and the first problem in the line is still the one answered. The alternative, having vfdemu validate afterwards, would break that ordering.

For -h and -v I add a `shortAnswers` flag to ProgramUsage, off by default. The windowed programs keep their current meaning for those words, and vfdemu's usage turns the flag on. The check comes before the qtOptionWords test and before the own-option lookup, so with the flag on, -h and -v answer straight away.

Refusals that echo input now go through quotedValue. The unknown option name is quoted with no quote character, and the stray word uses quotedValue's default. vfdemu already uses quotedValue so that a huge value or control characters don't flood the terminal. The stray-word message used to hard-code single quotes around the raw word. Its exact wording now depends on quotedValue's default quote character, which I still need to check against what vfdctl prints.

On edge cases: a Qt option whose value is missing at the end is refused. A valued option followed by a word starting with "-" lacks its value. "--switch=x" is refused as taking no value. The taker is only called for names that ownOption found in the usage. That matters because vfdemu's lookup does find_if over kOptions and dereferences the result without checking, so the usage options and kOptions must stay in step. Building the usage from kOptions keeps them in step. Also, the taker runs for earlier options before a later word is refused, so vfdemu may have partly filled options when it refuses. That is harmless as long as it doesn't run.

The tests should pin down readCommandLine directly, with no output involved. --help and --version give Help and Version. -h and -v do so only when shortAnswers is set. The first problem in the line wins, and a refusal from the taker comes back unchanged. The refusal texts should be checked exactly, including the " (see program --help)" suffix and a trimmed echo of a long unknown word. Qt options with their values pass. On the windowed side, answerEarly should still keep the first value of a repeated option.